The stereonet's screen drawing keeps some buffers between paints: the stroke maker's scratch images, and reusable room for plane batches and for the picture under the selection. The scratch images sit in a file-wide pool that nothing ever empties. Whoever paints should own this memory, so the canvas can give it back when a step needs the memory and the benchmark can keep it across its runs.

Right now the stroke maker takes a clear image of the surface's size from a global vector guarded by a global mutex. When it is destroyed it returns the image to that vector, up to 64 images. No owner holds this pool, so the canvas's KeptMemory cannot release it when memory is short. The drawing also has other state worth keeping between paints: the picture under the selection from the last screen paint, and the room for the batches of planes drawn by bands. I want all of it in one object, owned by the painter and passed through StereonetInputs as an optional pointer. A null pointer means nothing is kept and buffers are made fresh each time. That fits the existing inputs-as-parameters style better than more globals.

Drawings can run on the GUI thread and the drawing thread at once. So each part of the memory needs its own lock. A drawing that finds the batches' room already in use makes its own room rather than waiting. release() has to be callable while a drawing is running. Whatever that drawing holds at that moment should come back to the memory when it ends. To keep the header light, I hide what is kept behind an opaque Parts struct, and the object cannot be copied. The canvas owns one instance and lets kept_ release it. The benchmark holds one across its runs, as the canvas does. A test should check three things: painting without memory matches painting with it, a release() during a drawing is harmless, and two drawings running at once both finish correctly.